Fetching the caster source table fails on large tables. The code gives up after a fixed number of reads, even while the caster is still sending, so a long table that arrives in many pieces is reported as a failure. Each read also waits on the system's own timer, so the library clock and a stop request have no effect on it: tests with a sped-up clock cannot drive the fetch, and shutdown can hang for several seconds. The fetch should keep going while data arrives, give up only after repeated empty reads, and follow the library clock and stop.

Today GetVRSSource runs at most kTableReads reads. Each read is one ReadSocket call that waits up to kTableReadMs. Any negative result ends the fetch as a failure. Finding the ENDSOURCETABLE marker returns the byte count, and filling the buffer to buf_len - 1 returns -8. The limit counts every read, including the productive ones. A caster that sends a long table in small segments can deliver five useful pieces and still get cut off before the end marker. That is the wrong signal: the caster is working, not silent.

So the count should only grow on reads that bring nothing. I'll keep a counter of empty reads, capped at kEmptyReads. A result of 0 or COMM_ERR_TIMEOUT increments it and loops again. Any other negative code is still a hard failure with the same log line and closed socket. A positive count appends to the buffer as before. What the function returns when the empty-read cap runs out is decided after the loop, and I still need to check that path gives the caller a sensible answer. I also need to check what ReadSocket's 0 means. If it means the caster closed, five instant zeros end the loop quickly, which fits "until the caster closes", but it is worth confirming.

The second problem is the wait itself. One 5000 ms ReadSocket call blocks on real time, ignoring ppp::clock. A test with FastClock cannot compress it, and a stop request waits the whole interval. Rather than pass a single long timeout, I'll wrap the read in read_piece. It computes an end time from ppp::clock::monotonic_ns, then calls ReadSocket in slices of at most kReadSliceMs. It returns on any result other than a timeout, when the remaining time fits in the last slice, or when ppp::clock::stop_requested is set. The remaining time is clamped at zero so a late clock never yields a negative timeout. Slicing costs some extra syscalls while idle, but 100 ms keeps that small and keeps stop responsive. I'd rather not add a separate poll path here when ReadSocket already has a timeout argument.

The buffer-full case stays a -8 return. The memset and the room of buf_len - 1 - received keep the last byte as a terminator, so the caller gets a truncated but terminated table, and I'll say so in a comment. I'm also moving that message from log level 3 to level 4, because the condition comes from the caller's buffer size rather than from a failing caster. The new headers cover what this needs: algorithm for min and max, cstdint for int64_t, and util/clock.h.

A test should pin down four things. A table delivered in more than five pieces with pauses must come back whole up to the end marker. A silent caster must give up after five empty reads, each measured in library-clock time, so FastClock makes it fast. A stop request must end a pending read promptly. And a too-small buffer must return -8 with the buffer still terminated.